Several places read a text field from a JSON object the same way: the text when the field is a string, otherwise empty. Each file keeps its own private copy of this. I want one shared, exception-free reader so the copies cannot drift apart.

Today the board view has `liveText`, which looks up the key and returns the string or empty. The live-action code has its own `liveText`, which also returns empty when the record is not an object. The gesture code has `str`, which does the same job for call arguments. They agree on missing keys and on non-string values. Only one of them guards explicitly against non-objects. I could promote one of the existing copies, but each lives in an anonymous or file-local scope and carries a name tied to its domain. So I'd rather add a neutral inline `textMember` to the shared JSON header next to `isNumber` and `numberOf`, with the object guard included. Callers that pass arrays or nulls then get empty text rather than relying on how `find` behaves on non-objects.

Every call site needs switching: the board view's badge mode, `liveSourceAction`'s mode, `liveActionJson`'s kind and id, and each `str(args, …)` in the gesture calls. After that, the three local definitions go. Other files may hold similar copies, so that still needs a look. A test should pin down that `textMember` returns empty for a missing key, a number or boolean member, and a non-object input, and returns the exact text for a string member.